On the embedded SQLite engine, text columns sort and compare differently from SQL Server's Latin1_General_CI_AS. Hyphens, punctuation, digits and accented letters land in other places than on the server, so anything numbered or listed by text order, such as movement kinds, comes out in a different sequence. The embedded engine should order text exactly as the server does. Database files that already exist have text indexes built under the old ordering, and those would then miss rows. Such files must be brought up to date once, reliably, when they are opened. If that cannot happen, the user should get a clear error rather than wrong results.

Today the collation's comparison, ComparaTextoBD, first drops trailing blanks. It then walks both strings byte by byte while both are ASCII, folding A–Z to lower case and deciding on the first differing byte. When one string is a prefix of the other and the rest is ASCII, the shorter one comes first. Otherwise it hands the remainder to QString::compare with Qt::CaseInsensitive. In practice that is code-point order. A hyphen sorts before the digits, an underscore lands between the digits and the letters, and an accented capital like É falls after every unaccented letter instead of beside E. SQL Server's Latin1_General_CI_AS puts punctuation before digits and digits before letters, keeps an accented letter next to its base, and weighs a hyphen last. So anything ordered by text on the embedded engine disagrees with the server.

The comparison itself moves out of this file into its own collation implementation (ColacaoTexto.cpp, per the header), so ComparaTextoBD and SemBrancosFinais go from here. Changing the ordering breaks every existing file, though. SQLite's B-tree indexes on text columns were laid out under the old comparison, and a lookup walking them with the new one can miss rows it should find. The indexes must be rebuilt once, and the file has to remember that this was done.

I keep that marker in the file itself via PRAGMA user_version, with VersaoColacao set to 2. Old files read 0, and VersaoIndicesTexto returns -1 if the pragma cannot be read, so both fall below the threshold and get rebuilt. A file already at or above it is left alone, which avoids a REINDEX on every open. The rebuild runs as a single script: BEGIN IMMEDIATE, REINDEX of the text collation (the name TEXTOPT is probably what the columns declare, which I should confirm), setting user_version, then COMMIT. Doing it in one transaction means an interruption never leaves indexes rebuilt but unrecorded, or recorded but half rebuilt. IMMEDIATE takes the write lock up front rather than failing partway. On failure I take the engine's message, falling back to sqlite3_errmsg, and roll back if sqlite3_get_autocommit reports a transaction still open. I should also check that nothing else in the project already uses user_version.

Ligacao::PreparaSqlite calls ActualizaIndicesTexto after registering the functions and pragmas, and it throws an Erro carrying the SQLite code when the rebuild fails. CriaLigacaoQt must then close and remove the half-prepared connection before rethrowing. A busy file is a likely failure here, so Ligacao::Erro should recognise SQLite's busy and locked codes (and SQL Server's 1222) and say the database is held by another program. Callers that append row context should do it through something that keeps the message intact.

Tests should pin the new order through a real conversion: movement kinds "NC", "N-D", "_A", "1A", "ÉF", "FT" must come out as underscore, digit, É, F, N, then N-D. It is also worth a test that opens a file with user_version 0, finds rows through a text index afterwards, and leaves the version at 2. Another should check that a failed rebuild leaves the version unchanged and the connection not registered.